The updater silently ignores command-line words that are neither options nor option values. A command like "-U -d 40F5849A 1001" that omits -b therefore flashes the latest build instead of 1001. Such stray words should be refused with a clear error and a hint at the intended option.

Today _get_params collects words that belong to no option into the file list of args and never looks at them. So a dropped -b or -f changes what gets flashed without any warning. The existing test "StrayWordIgnored" even pins that behaviour with exit status 0. After the option parsing, I will walk args.FileCount() and report each leftover word at LEVEL_ERROR, then set failed. The hint depends on the word. An all-digit word probably meant -b, and a word ending in ".bird" probably meant -f. Anything else gets the reminder that options begin with -. I skip this check entirely when failed was already true. In that case the word is most likely the value of a misspelt option such as "--bulid 1001", and a second line would only be noise. The empty word counts as no number.

Several tests need updating. The CLI case becomes "StrayWordsRefused" and expects all three hint forms plus exit 1. ApplicationParametersAreLogged now expects exit 1 while still checking that the parameters are logged. The 10,000-argument stress test has to drop its bare "word" entries. The local-commands case "firmware.bird -C" no longer reaches the -C check, so it goes too.